In the HTML tree, hover is only updated when the mouse moves. If the rows move while the pointer stays still, the hovered parameter does not follow. This happens when the tree is scrolled by top item, wheel or selection, when a node is collapsed or expanded, when a row above is deleted, or when the view scrolls sideways. The highlight and enter/exit notifications then stay on a row that is no longer under the pointer. The hovered parameter should always be the one actually under the resting pointer, or none. I also want a few more typed-search cases pinned down.

Today `THtmlTreeView::MouseMove` stores the point in `FMouse`. Unless an editor is open, it runs the whole hit test inline. That means finding the node, invalidating control and hover rects, setting the hand cursor, and firing `OnParamEnter`/`OnParamExit` or calling `LeaveParam`. Nothing else re-runs that logic. So when the view shifts beneath a pointer that does not move, `FHoverNode`, `FHoverRect` and `FEnteredNode` keep describing whatever used to be there. The highlight is painted on the wrong row, and the application hears no exit or enter.

The cause is that hover is driven only by pointer events. The tree already knows the last pointer position, so I will move the body of `MouseMove` into a `TrackHover(X, Y)` that `MouseMove` calls. I will also give `TCustomTreeView` a virtual `ViewMoved()` hook, empty by default, for "rows may have moved". The HTML tree overrides it to re-run `TrackHover` at `FMouse`. I prefer this to synthesising fake mouse-move events or reading the global cursor position. The stored point is exactly what the last real move reported, and a synthetic event would also go through the base `MouseMove` with side effects I don't want.

The override needs guards. It does nothing while editing, or when `FMouse.X` is negative (no known pointer), or when nothing is currently hovered or entered. It also needs a reentrancy flag, `FTracking`, because the enter/exit handlers or invalidation could themselves move the view and call back in. That flag is reset even if a handler throws. The calls to `ViewMoved` in the base tree still need a look. They should go wherever top item, vertical or horizontal scroll, expansion, collapse or node deletion change what sits under a point. The `NodesChanged` and `UpdateScrollBars` paths are probably the natural spots.

One edge case is the horizontal scroll. There the same row stays under the pointer but its anchor slides away, so the correct result is no hover rather than a different node. Another is selecting a far row: it only moves rows if selection scrolls the view, which is why the test selects `rows[20]` out of 21 rows.

The new test builds a top node with a child and twenty siblings, each an anchor, and forces the handle so scroll bars exist. For every case it resets the scroll, selection, expansion state and top item. It then moves the pointer to (45, Y), requires that something is hovered, and performs the move. For cases that land on an anchor, it asserts the node under the point actually changed; otherwise the case would prove nothing. It then expects `HoverNode()` to equal that node. For the sideways scroll it expects null. The struct holds a `std::function`, so the file needs `<functional>`.

In the same file I am extending the typed-search table. One case checks that text inside `<BLINK><HI>` is seen. Another checks that text after a closing `</FONT>` inside `BLINK` is seen. Two more check that leading blanks before the first letter are skipped, and that matching does not run across a `<BR>` line end, so the `&nbsp;Apple` row wins. A final case checks that a typed blank is itself matched against a row beginning with blanks. If any of these fail, the search code needs a matching fix.